Player and team names can contain letters that the league file cannot store, such as Ł, ı, Ş, ř, ś, ź, Đ and ć. Today these letters are probably written as something unreadable, like "?", and the user is not told. Adding, editing or importing players and adding or renaming teams should instead ask before storing. The question should list the letters that cannot be stored and show the name as it would be saved, using the nearest plain letters (Łukasz → Lukasz). Letters the file can hold, like ö, ë and á, stay as they are. Without --ja nothing is stored.

At the moment the player add and edit paths, team naming (via `pruefen`) and the list import each pass the typed text straight to `gespeichert<N>`. That trims the text to the field width and converts it to the file's character set. Probably any letter outside that set comes out as "?", so a name like Dvořák is quietly damaged. The cause is that none of these paths checks for such letters before storing. I want one shared helper that takes the fields as pointers, finds the letters the file cannot hold, and replaces each one with its nearest plain letter. It then asks once through the dialogs and returns whether the user agreed. Each caller supplies a lambda that builds the display names only after the fields have been changed, so the question shows exactly what will be stored.

I prefer one question per action over one question per field or per player. A team's short name and long name go into a single question. The list import also asks only once, and names only the players whose names actually change. In the import I also want the converted list, not `liste.zeilen`, to feed both the preview and the writing loop, so the user confirms the same names that get saved. For teams, if the long name is empty or the same as the short name, only one name is shown. The question starts with "Das Zeichen" or "Die Zeichen", and with "Soll der Name" or "Sollen die Namen", depending on how many letters and names there are.

For the edge cases: an empty surname is refused further down without any question, so the check is skipped in that case. Because the new letters are swapped in before `gespeichert` trims the text, the length limits apply to the final text. When a player is added, the check runs after the team and free-slot checks. For the import, the target team's roster must be empty so that no other question comes before the list's own. The letters are listed in the order they appear, and the helper must leave unchanged any letter the file can hold.

The test should run each form once without --ja, expect the question text and the answer "Nein", and check that nothing was stored. Then it runs each form with --ja and reads the record back: Lukasz Yilmaz-Sahin, Dvorák, Zoë Sen, Duro Krstic, KS Krasnik and KS Krasnik 1921, and Lódz Sport. These cases cover one field, two fields, both team names, and a list in which only some players change.